Reconnecting the unit leaves the panel in a bad state in several ways. When the panel is refreshed from the unit's values, or just set up with no unit, its controls react as if the user had edited them and send settings back. If the unit is unplugged and plugged in again while its values are still being read, the loading window is shown twice and closed in the wrong order, and the old read's result can still take effect. Before any unit is read, the volume and delay fields are blank. Inputs 3 and 4 stay on screen for two-input sources. The panel should show the unit's state faithfully and react only to the user.

Today Init, the posted tasks, ShowConnected and FinishRead all write to sliders, combos and options straight from m_profile. Each of those writes raises the control's own notification. The window has no way to tell them apart from a user's edit, so a refresh can turn into a command to the unit: the panel echoes itself. I want a marker that is held for the whole time controls are being rewritten from the model. RefreshScope is a small RAII counter on m_refreshDepth, and it has to nest, because Init calls ShowConnected-style helpers that take their own scope. IsRefreshing reads the counter. Its companion change is in the window's notification handling, which has to ignore editing events while IsRefreshing is true, and that still needs a careful look. The scope also means a refresh must select an output through OnChannelInChange rather than by activating its option. Otherwise that selection would be swallowed too.

The second problem is the read on connect. Connect always posts WM_SHOW_LOADING and starts ReadThread. ReadThread posts FinishRead, which hides the busy window. If the unit is unplugged mid-read and plugged back in, two shows are in flight, and the stale FinishRead closes things for the new read and applies its failure or success. I add m_readGeneration, bumped in Connect and passed through ReadThread into FinishRead. A FinishRead whose generation is no longer current returns at once, before touching anything. m_busyShown records that a show was posted and its hide not yet, so the re-plug reuses the window already up instead of stacking a second. The current FinishRead clears m_busyShown. Both fields are window-thread only. Connect probably runs there too, which I should confirm, since it reads and writes them directly.

I could have cancelled the old thread or joined it before reconnecting, but the read blocks on the device. A generation check costs nothing and leaves the existing JoinReadThread path alone.

Init also leaves gaps. Volume and delay edits stay blank until a read arrives, so I call ShowChannelVolume and the new ShowChannelDelay per output. ShowChannelDelay also serves ApplyDelayReply. ShowChannelVolume and ShowMainVolume now set the slider from the profile themselves, so the reply handlers stop doing it. The source-dependent routing moves into ShowSourceInputs, which ApplySourceReply calls too, so a source reply reroutes every output. It now hides inputs 3 and 4 for sources 2 and 3 as well as disabling them. Selecting item 0 of the unit combo moves ahead of the per-output setup, probably so that whatever it triggers happens before the output controls are set. The ArgEq button gets its graphic-mode caption back along with its unselected state.

VolumeText compared the reported value with the slider's minimum. A value below the range is clamped by the slider, so it showed a number beside a slider at its bottom. Checking the slider's own position reads "off" in both cases while keeping the real value otherwise. Timestamps around PC_UI_Status_Init make the read's duration visible in the log.

A test should pin down several things. A FinishRead with a stale generation posts nothing and leaves m_busyShown set. A reconnect during a read posts WM_SHOW_LOADING only once. Nested scopes return m_refreshDepth to zero. No editing command goes out during Init or reply handling. After Init, the volume and delay fields hold text. Sources 2 and 3 hide inputs 3 and 4.